The point-group perception tests keep their expected results as a long table written inside the C++ test file. Each row gives a name, a geometry, the group, the symmetry number, the order of operations and the shape. This makes the cases hard to review, and adding a molecule means editing and recompiling test code. The expectations should instead live in a data table, point_groups.json, next to the other test data. The test should read it row by row, so that the same cases and the same checks run as they do today.

Today the parameterised suite PointGroupOf runs over Rows(), a hand-written vector of SymmetryRow values. Each row carries a test name, its atoms, the expected group string, sigma, order and a Shape. Both test bodies take the row from GetParam(). One checks the perceived name, symmetry number, order and shape. The other checks that the group and sigma survive three seeded random rotations and translations with coordinates rounded. The instantiation names each case by the row's name field. Most atoms come from Geometry("...") frames in the XYZ data, but a handful come from builders: the argon atom, HeavyWater, MethaneStretched, EthaneTwisted(60) and EthaneTwisted(20), DideuterioditritioEthane, and Fullerene.

The need is to move the expected values into point_groups.json, so that cases are plain data. The awkward part is the geometry, because JSON can only name a molecule. It cannot call a builder. So I will give the shared test helpers a NamedMolecule(name) lookup. It maps a few fixed names to the builders: ArgonAtom, HeavyWater, MethaneStretched, EthaneEclipsed, EthaneTwisted20, DideuterioditritioEthane and Fullerene. Any other name falls through to Geometry(name). One string per row then covers every case the old table had.

I could keep SymmetryRow as the test parameter and load the JSON into it once, before instantiation. Instead I will make the parameter the raw moltherm::testing::Json row. That way the suite can use the existing DataRows("point_groups") and RowName helpers, which probably take care of loading and of naming cases from a field in the row. A small Read() turns a row into a SymmetryRow inside each test body. SymmetryRow loses its name field, since naming now comes from the JSON through RowName. I still need to check which key RowName reads and make the file provide it.

Shape is written as text. Read() maps "atom" to Shape::Atom and "linear" to Shape::Linear, and everything else falls to Shape::Nonlinear. That fallback is loose: a typo like "Linear" would quietly become nonlinear. The test would then most likely fail on the shape check rather than pass wrongly, so I accept it. The fields group, sigma and order are read straight from the row into the std::string and int members. I am relying on the Json type converting implicitly. Order stays 0 for atoms and linear molecules, as the old comment said, and the JSON has to keep that rule. Since GetParam() now returns Json, each body holds a SymmetryRow by value rather than by reference, because it is built fresh.

Besides this file, point_groups.json has to exist with all 26 former rows, under whatever data path DataRows looks in. Its molecule names must match either NamedMolecule's special names or a frame in geometries.xyz. Case names matter too, because gtest rejects names with characters outside letters, digits and underscores. The old names were already valid, such as "HCCH_bent_half_a_degree_at_both_ends", so keeping them as the name field is safest.

The tests themselves stay the same. Both test bodies keep their checks, and the random rotation keeps seeds 1, 2 and 3. What must be pinned down is that the JSON reproduces every old expectation exactly. For example, C60 must give Ih with sigma 60 and order 120, SF6 Oh with 24 and 48, and the twisted ethane D3 with 6 and 6. The run should also list the same 26 case names as before, so nothing drops out silently when the file is parsed.